In the rules editor list, only the "add new rule" row responds to the pointer: it brightens under the mouse and dims again afterwards. The menu glyph on each rule's head row stays at one opacity, so nothing shows that the head row has a menu. Head glyphs should brighten under the pointer and dim when the pointer moves to another row or leaves the list, matching the add row. The add row should still stay lit while its new-rule menu is open. Leaving the list should dim everything.

Right now the itemEntered handler works on the last row only. It takes `lstBoxRules->count() - 1`, and if the new-rule popup isn't visible it sets that row's widget to 1.0 or kDimmed, depending on whether the hovered item is that row. The viewport Leave branch in eventFilter does a smaller version of the same thing: it dims the last row unless ppNewRule is visible. Head rows are never touched, so their "RulesHead" glyph never reacts. The logic also assumes the add row is always the last list entry, when the panel already keeps a `rows_` model with an AddNew kind.

I'll add one private method on the panel that takes the hovered row index, with -1 meaning none. Both itemEntered and Leave will call it, so the rule lives in one place. It walks the rows and gives 1.0 to the hovered row and kDimmed to the others. For a Head row it finds the Glyph child named "RulesHead" and calls SetOpacity on that. For an AddNew row it calls SetWidgetOpacity on the row widget, and only while ppNewRule is hidden. That keeps the add row lit while its menu is open without blocking head glyph updates. A loop is simpler than tracking the previously hovered row, because any stale highlight gets cleared on every pass. I bound the loop by both `rows_.size()` and `lstBoxRules->count()` in case the two are briefly out of step during a refresh. The Head branch calls RowWidget(i) directly, so that needs a look in case a row's widget can be missing.

The existing test should pin the add row's behaviour. After pressing it, its opacity should read 1.0 while the menu is open and 0.6 once NewRuleMenu is closed. Whatever dims the row on close probably sits in the menu's close path, which I'll check. The test needs the WidgetOpacity header.